On disks that ignore letter case, and in any repository with core.ignoreCase set, a deployment that renames a file only in letter case (fooService.cls becoming FooService.cls) does not commit the exact spellings. It can also pull the user's own staged changes into an in-place commit. The deployment should commit the old spelling's deletion and the new one's addition, keep the user's staged work out, and still run their hooks. A commit that was made must be reported even if git is stopped after it.

Today commit_components_to_worktree stages the paths it wrote or deleted and commits them. The header promises that exactly the paths written or deleted are committed and that other staged changes stay out of the commit. With core.ignoreCase on, git matches paths without regard to case. A deletion of fooService.cls and an addition of FooService.cls probably fold into one entry, so the commit does not record the rename as the two spellings. In the user's own tree the staging goes through their real index, and that is the index they rely on.

I want the in-place commit built from an index of the deployment's own, passed to git through the environment. For that, run_in_folder needs to accept environment pairs. The file behind that index, like the pathspec list file, belongs in the handle's folder, named per process and per counter. It has to be removed on every outcome, together with any lock file that a stopped git left beside it. So I am pulling the list file's naming and cleanup into a WorkFile helper that both uses share. The user's index should then only be updated to follow the new commit.

Cancelling needs a clearer rule. Before the first file is written, a cancel stops the deployment. After that, a temporary worktree can still kill git and its hooks. The user's own tree, though, must run writing, staging and commit to their end so it isn't left half-changed. If HEAD moved, the commit is reported whatever ended git afterwards. A branch made here is removed when no commit was made, not only when the commit fails. The test should cover a rename and a branch keeping both spellings, with ignoreCase on and off, in place and on a new branch. It should check that the pre-commit hook ran, and that the name-status diff without renames and the names on disk are exactly as expected.